A program whose stop starts a task that goes on sending for ever makes stopping it with target_runner wait far too long, or never finish, above all on a slow target server. The stop should still print everything the ended program sent, up to its exit, then give up on the rest after the usual drain time with its notice line, and exit cleanly.

As I read it, vw_stop_program calls target_a_stop and then drain_target_events, but nothing clears program_held when the run time's _a_stop runs. It stays true from the earlier _ada_dbg_suspend until after the drain, so the finite check in the drain treats the program as held. The drain then never reaches its Drain_Time_Limit of 2 seconds and takes events for as long as the new task keeps sending. I will make a run_time_stop that calls _a_stop through call_named and clears program_held when the call succeeds. target_a_stop stays as a thin wrapper that gives -1 when the call fails, and the stop tells the drain, through tasks_ended, whether the tasks have really ended. The set of ended tasks is otherwise built by asking the target server, once the time has passed, which ids it no longer knows. That misses an ended task whose id now belongs to a task the stop just started. So when tasks_ended is set, I take every awaited exit as still to come.

There is also an edge case in the order of the limit check. Today it is asked after an event is taken, so an exit that arrives last, after the time is up, would still print the notice. I will ask it before taking the event, so that such a stop ends quietly when nothing more is pending. The test delays wtxEventGet so that 3000 goodbyes take more than 2 seconds. It should pin down the interrupt line, every goodbye followed by "after the stop", the notice as the last line, status 0, and a run under 15 seconds.